Quote pushes that arrive together are delivered one at a time. For each push the client looks up the receiver under the registry's shared lock and goes through the push gate again. For a Python owner, that gate is the interpreter lock. Under heavy quote traffic this costs a lot: a batch of many pushes takes and drops the gate once per push and hits the registry lock once per push. Batched pushes should be delivered with far fewer gate acquisitions and lookups. The behaviour must not change in these respects: order is kept, pushes after a stop are dropped, a released client gets nothing further, and a receiver that is replaced mid-batch gets none of the rest.

Today `handOverPushes` posts a lambda to the strand. The lambda loops over the batch, locks the weak self for each push, and calls `onPushQuote`, `onPushQuote2` or `onPushWholeQuote`. Each of those builds a `QuotePush` and calls `deliver`. `deliver` checks `stopped_`, then calls `quotePushGate` with a lambda. Inside the gate that lambda takes the shared lock on `subscriptionMutex`, finds the sink, copies its shared_ptr, and calls it under `guarded`. A batch of N pushes therefore means N gate entries, N shared-lock acquisitions and N shared_ptr copies. With a Python owner every gate entry is a GIL acquire and release, and that is the expensive part.

I will split the work. A static `deliverBatch` receives the weak pointer and the batch. It walks the batch in runs of a fixed size and enters the gate once per run. I do not want one gate entry for the whole batch: a receiver that never gives up the interpreter lock would then keep other threads out for as long as the batch lasts. A run of 32 bounds that wait. I copy the gate out of self once at the start, because the client can be released and destroyed on the strand thread in the middle of a run. Inside a run I still lock the weak pointer for each push, as before, so a client released partway through gets nothing more. When that happens the rest of the batch is abandoned.

To avoid one registry lookup per push, I keep a small per-batch cache holding the seq, the sink and a version number. Writes to `subscriptions` go through a new `setSubscription`, which swaps the entry under the exclusive lock and bumps an atomic `subscriptionsVersion_`. It returns the replaced sink so the caller drops it after the lock is released. That matters because the replaced sink may hold the last reference to a Python callable.

The lookup reads the version while holding the shared lock, so the cached version matches what the lookup actually found. A cache hit requires the same seq and an unchanged version. A receiver that re-subscribes during its own callback bumps the version, so the very next push looks the receiver up again. The test pins exactly this: 64 pushes arrive in one batch, the first receiver replaces itself on its first call, and it must be called exactly once while the new receiver gets the rest. The old cached shared_ptr is swapped out to a local before it is dropped, so no receiver is destroyed while the registry lock is held. The test helper and the Python `store` binding both move to `setSubscription` instead of touching the map directly. To make that enforceable I move the mutex and the map into the private section.

The `historyArrived == 0` filter currently sits in `onPushQuote` and `onPushQuote2`. The batch path no longer calls those, so I move the check into a helper that applies to every kind except WholeQuote. `deliverOne` applies it, and so does `deliver` before entering the gate, so an unread push delivered alone never takes the lock at all.

The `stopped_` check stays per push inside `deliverOne`: stopping the io service only ends the run between handlers, so pushes already queued in a batch must still be dropped. Order is unchanged, since pushes are still handled in batch order on the strand. The single-push `deliver` gets a fresh cache, which costs no more than before.